Today the comparison report between a baseline and a current result leaves out two facts the result files already record. It does not say when either run's machine was busy with other processes, so a slower score may be blamed on the device when other load on the CPU caused it. It also says nothing about energy. The report should warn, run by run, when the machine was busy and how much CPU other processes used. When energy was measured, it should show each run's Mrays per joule and mean power, plus the relative change when both runs have a figure.

The report's compare function prints the doubts as "note:" lines, then the two medians and, where possible, the change between them, then a verdict. When there are doubts, the verdict is withheld and named after the first doubt. The run records already carry a load field with busy() and otherProcessesPercent, and an optional energy field with measured(), mraysPerJoule and meanWatts. Other parts of the project, such as the history table and the result dialog's headline, are starting to surface the busy state. The comparison report is where a reader weighs two scores against each other, and right now it ignores both facts.

The busy warning goes beside the existing notes and is written once for each side, baseline then current. I keep it out of the doubts list on purpose. Doubts suppress the verdict, while a busy machine only qualifies the score, so it should not block a judgement. The percentage is formatted with no decimals. If busy() holds but no percentage is recorded, it falls back to 0. That fallback is a small oddity, and probably busy() only returns true when the percentage exists, but I still need to check that.

Energy gets its own line after the median and change lines. A run counts as measured only if energy is present, measured() is true and mraysPerJoule has a value. The line is skipped when neither run is measured. When only one run is measured, both sides are still printed, and the other reads "not measured", so the gap is visible. Mean power is added in brackets only when meanWatts exists. The relative change is printed only when both runs are measured and the baseline figure is above zero, which avoids dividing by zero. The existing percent helper formats it, so it reads like the score change.

Tests should cover several cases: a busy baseline with a busy-free current, checking the note text and its rounding; energy on both runs, checking the percentage; energy on one run only, giving "not measured" and no percentage; energy on neither run, giving no energy line; and a zero baseline figure. They should also confirm that a busy machine alone still produces a verdict.